The range-rejection test in ClientRoutesTest has a loop over range headers whose first line is too long, so the project's formatter flags this test file. It should be laid out the way the formatter wants so the format check passes, without changing what the test checks.

RangesOutsideTheFileAre416AndOthersArePartial loops over a braced list of five Range values: "bytes=9999999-", one starting exactly at the file size, "bytes=5-2", "bytes=-0" and "bytes=x". It asserts that each gets a 416 response. The list is split over two lines, but the first line packs in three entries and probably runs past the project's column limit. I'll rewrap it to match the formatter's output: the first line ends after the size-based entry, and "bytes=5-2" moves down with the other two. I could split each entry onto its own line or fence the loop off from formatting, but matching the formatter is the only unfenced layout a later format run won't undo.

The values, their order and the explicit std::string on the first element stay exactly as they are. That first wrapping matters because the braced list needs a common element type to deduce. Nothing else in the test changes, so its own 416 assertions are enough to confirm the rewrap is purely cosmetic. Other test files in the project probably need the same treatment and should be checked in the same formatting pass.